Occlusion testing against the colour camera lets ground beside an object's edge through as visible, though in the colour image those pixels show the object's colour or a blend of both surfaces. The mesh rim drawn into the depth buffer falls short of the true outline by a few pixels. Points near the edge should count as hidden over that wider band, so they stop picking up the wrong colour.

Right now Hidden() takes the nearest drawn depth over the 3×3 block around the point's pixel. Render() pads the buffer by one pixel around the box, so that block stays inside. The depth camera sees little of an object's rim, so the mesh's drawn outline sits inside the real outline in the colour image, by up to 3 pixels in the object profile's scans. One pixel of slack is too little. Ground just outside the drawn edge passes as visible and takes the object's colour. I'll make the neighbourhood radius a named constant, kEdgeMargin = 4, which covers the measured shortfall plus the blended pixel. Render() must pad by the same amount on every side, which gives width floor(max) − mX0 + 1 + kEdgeMargin. That way the window Hidden() scans stays inside the buffer, and its clamping to the buffer bounds still applies.

The existing test uses fixed offsets of 0.5 and 4 pixels. It needs to be written in terms of the constant. A point at margin − 0.5 pixels beyond the projected edge must be hidden, and one at margin + 2 pixels must not. Then the test follows the constant if it is tuned later.